Today a tested page's result and the references its scan found are committed piecemeal, and a new test's set-up is written step by step. So a kill, a full disk or an error partway through can leave the database half-updated. Examples are a host row without the exclusions robots.txt gave, or a test marked under way without its starting URLs or exclusions. What belongs together should reach the file whole or not at all. After any failure, the file should hold what it held before.

Right now each procedure that needs atomicity opens its own explicit transaction. createTable begins one, rolls back on an exception and commits. UpdateUniqueURL begins one around its edit and commits after markUrlUsed. These commits fall in the middle of larger units: a reply handler storing a page's result plus its references, or NewTestSetup clearing tables, writing starting URLs and exclusions. A commit partway through makes the half-done state durable. The database has only one explicit transaction, so the inner procedures can't simply nest their own inside an outer one.

I'll keep a nesting counter, togetherDepth_, on TestDatabase. openWritesTogether begins the transaction only when the depth is zero, and closeWritesTogether commits only when it returns to zero. The outermost pair decides, and createTable and UpdateUniqueURL switch to these calls so they fold into an outer unit. I'm choosing this over savepoints because the goal is exactly "no commit inside". The explicit rollback in createTable goes away. A failure already goes through guarded, which closes the database, and closing undoes an uncommitted transaction. So adopt and every close path must reset the depth to zero: adopt, closeAfterFailure and CloseDataBase. Otherwise a stale depth would suppress the next begin. closeWritesTogether at depth zero just returns, so an end after a failure-close does nothing harmful. The public beginWritesTogether and endWritesTogether wrap these in guarded with error text, and begin opens a closed database first.

The engine then brackets NewTestSetup and the reply handlers. It closes the database when set-up fails mid-pair, and it skips ending while parsing continues. A test should kill or fail between the result write and the reference writes, and check that neither persists. It should also check that nested pairs commit once, and that a close resets the depth.